The front end shows nothing of a level while it is being built: neither the maze as laid out nor the rooms as they arrive. The developer maze preview is drawn but never shown. The UI should be able to show both as the build proceeds, so progress is visible.

The UI interface the build talks to has hooks for status, for locking build controls and for the compile panel. Nothing carries a level plan or the maze drawing out to the front end. CreateMapPhases computes each LevelPlan's room progress and then moves on. GenerateLevel places rooms one by one. GetGoodLine draws into s.Surf.picture when preview is on, and then the picture goes nowhere. I am adding two virtual hooks with empty default bodies, ShowLevelPlan(plan, roomsDone) and ShowMazePreview(picture), so that front ends that don't care need no change. They take forward-declared LevelPlan and MazePicture, which keeps this header light. MazePicture is becoming an RgbImage subclass, and a front end can probably draw it generically.

The plan gets shown with roomsDone 0 right after ComputeRoomProgress. After that it is shown again inside the room loop, once the abort check has passed, so an aborted build reports no further rooms. I need to check whether the m passed there really is the number of rooms done or an index that is off by one. The test fake UI records every roomsDone in levelPlanShows. A test should pin down that the first entry per level is 0 and that later calls follow placed rooms.